When the EEPROM dump cannot save its *.bin file, it always says "Fail to open *.bin file for write", even when the file opened and the disk filled up or a size limit stopped the write. The system's reason is lost. A failed open and a failed write should be reported apart, and the cause should be kept where it can be read.

Today WriteWholeFile builds a KCStPath, returns false if the path is invalid, and otherwise calls kvFM::WriteFileAtomically and compares the result with eNoErr. Callers only get a bool, so the dump routine cannot tell an unopenable name from a short write, and the actual error is thrown away. I'll add WriteWholeFileSaying, which goes through kvFM::KCFileStreamWriter instead: Open, then Write, then Commit, each only if the step before succeeded. That keeps the KTFileResult, so I can trace the path (through KUShownName) together with kvFM::WriteFailureText. It returns a three-way WriteEnd: kNotOpened if Open failed, kShortWrite if Open worked but Write or Commit failed, and kWritten otherwise. A failed Commit counts as a short write, because the file was made but not kept.

WriteWholeFile stays as a thin bool wrapper, so existing callers keep compiling. The header gains the enum and a declaration, and DumpEepromToFile switches on the result to give its own message for a short write. A test should check three things: an unwritable folder gives kNotOpened, a short write or failed Commit gives kShortWrite, and after either failure the old file is left as it was.